Two report-engine tests each check, in their own copy of the same loop, that a failed export produces exactly two "Notification" boxes, that each box names the cause, and that none claims success. The duplication makes it easy for the two checks to drift apart, and it buries what each test is really about. The aim is a single shared check that both tests use. Test behaviour and coverage stay exactly as they are, and each test keeps supplying the words it expects to see.

Right now FailingExportShowsTheErrorAndNotTheSuccess and AnExportThatFailsPartWayLeavesNoFileAndTheEarlierOneWho... repeat the same assertions. Each calls ASSERT_EQ on messages.count() being 2. Each loops over messages.shown() and checks that every ShownBox has the title "Notification", that its prompt contains the expected text (logging box.describe() if it doesn't), and that the prompt does not contain "successfully". The only thing that differs between them is the expected text. The first builds it from c.words with QString::fromUtf8. The second passes the literal "Cannot export to".

I'll move this into a free function in an anonymous namespace just above the first test, called expectExportsRefused, taking the ScriptedMessages and a QString. A test-fixture method would also work, but the check uses nothing from the fixture, so a local helper keeps it simpler. The literal passes through QString's implicit conversion as before.

The main catch is ASSERT_EQ inside a void helper. A fatal failure there returns only from the helper, not from the test body. In the original inline code, a count mismatch stopped the whole test. After the change, the caller carries on to the later checks: the QFileInfo/isDir and gReport checks in the first test, and the directory listing in the second. That still fails the test, since the assert failure is recorded, but more errors may print after it. To keep the early stop, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, which is worth a look. The extra output does no harm, so the simple call is acceptable.

Nothing outside this file needs to change. The "done" check is that both tests still pass unchanged, and a deliberately wrong message count should still make them fail.